The installer's entry under Add/Remove Programs holds only an icon, a display name and an uninstall command. The control panel therefore shows no version, publisher, size or support link. Tools that uninstall silently have no command to call. The entry should be complete: quiet uninstall command, version, publisher, install location, info link and estimated size. Modify and Repair should be hidden, and values the key already holds should stay.

Right now WriteUninstallEntry takes three wstrings and writes DisplayIcon, DisplayName and UninstallString as REG_SZ under HKLM's Uninstall key. It leaves other values alone. To add five more text values and three DWORDs, I could keep adding positional wstring parameters. With eight strings of the same type, though, the call sites would be easy to get wrong. So I'm grouping them into a struct with named fields, with estimated_size_kb defaulting to 0. In the implementation I keep the table-driven loop for the REG_SZ values and add a second table for the REG_DWORD values: EstimatedSize from the struct, and NoModify and NoRepair fixed at 1. The installer offers no modify or repair path, so those two are constants. Both loops share one check lambda, so the RegistryError still names the value that failed.

The journal that records what the install wrote probably needs to know every value name so that uninstall or rollback can clean them up. I'll expose UninstallValueNames, which returns all eleven names in one place, and the journal code still needs a look to use it. Callers of the old signature have to build the struct. The test should cover three things: a foreign value such as Comments survives the write, each text value reads back with type REG_SZ and the expected contents, and each number reads back as a REG_DWORD with the right value.